The SpeechEdges constructor has grown too long. Besides measuring each frame's power and the quiet level, it carries the whole under-noise likelihood measurement inline: the FFT, the Hann window, the band limits, a capturing lambda that analyses a frame, and three passes with cancel checks. That makes the constructor hard to read and the spectral work hard to reason about or test on its own. I'd like the likelihood work split out so the constructor reads as a short outline. Behaviour must not change: the same results, the same progress reporting and the same cancellation.

Today the constructor computes m_power and the noise floor from PauseFinder::noiseIn, then returns early unless m_noisy holds. When it does hold, the rest of the body builds a RealFft of fftSize and a Hann table of window length. It works out the band's first and last bins from lowHz and highHz, and defines an analyse lambda that centres a window on frame·hop + hop/2 and zero-fills past the ends of the samples. It then makes three passes. The first takes each frame's band energy. The second averages the spectrum over frames at or below the noiseShare cut. The third computes each frame's log likelihood ratio against that noise spectrum. Each pass checks progress every checkEvery frames.

The trouble is that all of this shares one scope. first, last, bins, fft and hann are locals that the lambda and all three loops reach into, and the bin loops of the second and third passes have to add first back in. My plan is to give the per-frame spectrum its own small class in the anonymous namespace. It holds a reference to the samples, the RealFft and the Hann table. Its analyse(frame) fills and runs the FFT as the lambda does now, and power(k) returns the power of band bin k. The band's first bin and its count become static constexpr members, so a loop can run k from 0 to bins without carrying an offset. checkEvery moves to namespace scope beside it, together with its comment.

The passes themselves go into a new private member, measureLikelihood(samples, progress), declared in the header with a comment. The constructor then ends with "if (m_noisy) measureLikelihood(...)". The three passes could also have become three functions of their own. I'd rather not. They share the goOn lambda, the work total, the energy vector and the noise vector, and splitting them would mean passing that state around or promoting it to members, for little gain. The early returns on cancel inside the passes keep their meaning, because they now leave measureLikelihood, which is the last thing the constructor does. m_likelihood is still set only after the third pass completes, and goOn(work) still reports completion at the end.

I need to check a few details. frames was a constructor local, so the new member takes it as m_power.size(). That assumes m_power has one entry per frame, which looks likely from how noiseIn uses it, but I should confirm before relying on it. Keeping the samples by reference is fine because the spectrum object lives only inside the call. The bin bounds must come out the same: the old first is int(lowHz*fftSize/rate), and bins was last minus first with last as int(highHz*fftSize/rate). The constexpr members have to be written exactly that way. That needs lowHz, highHz, fftSize and rate to be constants usable at compile time, and since the earlier anonymous namespace in the file probably defines them as constexpr, that should hold. The Hann formula and the zero fill at both ends of the recording carry over unchanged.

The floor on empty bins and the final division by bins now use BandSpectrum::bins, which has the same value as before. The order of floating-point summation in every loop stays the same too, so the results should match bit for bit.

For tests, I want to pin down that a noisy recording gives the same likelihood values as it does now, including frames near the start and end where the window overhangs. A cancel returned from progress during any of the three passes should still leave m_likelihood empty and set m_cancelled. A quiet recording, where m_noisy is false, should never call the progress callback for this work.